The test that checks an overrun of the capture ring is reported as lost audio, and that the audio after it keeps its place on the timeline, is not dependable. It hands ten seconds of input over in one block and counts on that overwhelming the default ring. How much is actually lost depends on how fast the writer drains, so the outcome rests on machine load. The test should force an overrun every time and never report one where none happened. That needs the ring's size to be settable by the recording service's owner.

Today the overrun test in the Recording fixture starts a take and calls device->render once with 480000 frames of 0.5. It expects the service to fail the take with "The recording fell behind the input and lost audio" and to keep later frames at their true positions. The ring behind the recorder is sized inside CaptureRecorder, and the service's open call passes only the channel count. So the test cannot know the ring's capacity and is betting that one huge hand-over exceeds it. The comment I'm writing records the failure mode: with the usual ring, a writer that kept up on a loaded machine hid the overrun. The test checks timing, not behaviour, and it is not reliable.

The fix is to make the ring size an input. I'll give the service a public captureRingSeconds, defaulting to 2.0 and read at the next prepare. prepareRecording will pass it to recorder_->open together with the 48000 rate. Shipping behaviour is unchanged because the default stays. The test sets 0.05 seconds, which is 2,400 frames, before preparing. A single hand-over larger than that cannot fit whatever the writer's pace, so it is always lost. A block of 1,200 frames into a drained ring fits whatever the pace, so it is never lost. A test-only hook inside the recorder would also work, but a service-level setting applied at prepare follows the way the service already configures a take. It also lets the owner tune the tolerance.

The input has to line up with the new ring. I feed four blocks of 1,200 frames first, waiting after each until captureBacklogFrames is 0. Then I feed the remaining 475,200 frames of the ten seconds in one block, so fed_ still ends at 480000 and the expected timeline is unchanged. The half second that follows must not overrun either, but the capture helper uses 4,800-frame blocks and waits only while the backlog is above 48000. Both values are far too large for a 2,400-frame ring. I'll give capture optional block and backlog parameters, defaulting to 4800 and 48000 so the other tests keep their behaviour. This test calls it with 1200 and 0.

The test should pin down that exactly one loss is reported, as the second-to-last event, and that frames after the gap sit where their frame numbers put them rather than early. The small blocks before and after the big one check that a ring this small does not produce false losses. The recorder's open presumably needs to accept the rate and ring length. That signature, and how it rounds 0.05 seconds into frames, still needs a look.